The check for whether a window manager is running gives false positives. It trusts the _NET_SUPPORTING_WM_CHECK property on the root window. A window manager that has exited leaves that property behind. The code then believes one still runs, so it never starts its own, and window behaviour such as focus and titles goes wrong. The check should report a manager only when one is actually alive.

Today WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the default root window and answers yes whenever it gets back one window. When a manager quits, nothing clears that root property. A stale value therefore passes, and the manager this process would otherwise start never starts. The EWMH convention is that a live manager sets the same property on the check window itself, pointing back at that window. A dead manager's window is gone, or is no longer named that way. So I read the property on the root. If it names no window, the answer is false. Otherwise I read the same property on the named window and require it to equal that window.

I fold the read-and-free into one small lambda that returns the named Window, or 0, so both reads share it. The second read can hit a window that no longer exists, and that would raise BadWindow and abort through the default X error handler. I wrap it in gdk_x11_display_error_trap_push and pop, and treat any trapped error as "not running". A test should cover three cases: a stale root property with a vanished check window, a check window whose self-property names some other window, and a real manager, which should still be detected.